Closing the program with a changed export list can only ask a yes/no question, so the user cannot say "go back, don't close". We need a save question with three answers: save first, discard the changes, or cancel and stay. Escape and closing the window must count as cancel, so changed work is never lost by accident. The buttons should read Speichern, Verwerfen and Abbrechen.

Today the message dialog knows three kinds: Info, Error and Question. MessageDlgLook describes each one by its caption, whether it shows Ok or Ja/Nein, and what Escape gives. Question shows only "&Ja" and "&Nein" and has no Escape answer. The constructor always hides btnCancel. So there is no way to offer a third, "go back" answer. I add a fourth kind, SaveQuestion, with the same caption "Frage". It reuses the yes and no buttons rather than new ones, so the dialog keeps returning DialogResult::Yes or No, and the mapping to save or discard happens in one place. The look gets showCancel plus yesCaption and noCaption. Empty captions keep the defaults, so Question is unchanged. Escape answers Cancel, and a window-manager close already gives Cancel. The doc comment has to say that Cancel means going back for this kind.

The picture switch in the dialog needs the new case. The user-interaction interface, the terminal and the scripted test implementations all need an AskSaveChanges. Probably the terminal should answer Cancel, since it asks nothing. A test should click each button, press Escape and close the window. It should check that these give Save, Discard, Cancel, Cancel and Cancel, that the caption is "Frage", and that exactly the buttons Speichern, Verwerfen and Abbrechen are visible.